T-SQL batches that check @@ERROR after an INSERT, UPDATE or DELETE always see 0 when run on the PostgreSQL backend. A batch that handles a duplicate key, a NULL in a NOT NULL column, or a foreign key or check failure therefore never takes its error branch. @@ERROR should report the SQL Server number for these constraint violations (2627, 515, 547) when the server has undone only the failing statement. That way existing error-handling batches behave the same on both backends.

Right now the statement translator writes @@error out as a literal "0", so nothing at run time can affect it. The parameter machinery already carries @@identity and @@rowcount as special parameter kinds filled in by the executor. I'll make @@error a third kind, PgParam::Error mapping to ParamKind::Error, so its value comes from the executor like the other two. On the executor side, PgBatchExecutor needs to remember an error code for the last statement and expose it through a StatementError() override. Whatever binds ParamKind::Error to that value still needs checking in the shared executor code.

I'll read the code off the PGresult right after Exec and before Succeeded. Succeeded probably clears the result on failure, so the SQLSTATE has to be read first. The mapping is 23505 to 2627, 23502 to 515, and both 23503 and 23514 to 547; every other state gives 0. Since the code is assigned on every statement, a successful statement resets it to 0, which matches how @@ERROR works. One condition is critical: inside an open transaction PostgreSQL aborts the whole transaction. Reporting a T-SQL error number there and letting the batch continue would be wrong, so I return 0 unless PQtransactionStatus is PQTRANS_IDLE. The failure still returns false, and whether the batch continues on a nonzero StatementError is up to the caller, which still needs a look.

Tests should cover each of the four SQLSTATEs outside a transaction. They should check that @@ERROR is 0 after a successful statement that follows a failed one. They should also check that a violation inside BEGIN TRAN ends the batch and is not reported through @@ERROR.